Triangle operations such as inverting orientation, linking to points and unlinking from points always update the mesh's edge index, even when that index should not be maintained. Meshes are wanted to be able to skip edge-index upkeep, for example during bulk loading, without these triangle operations breaking or doing wasted work.

Right now MStlTriangle::Invert, LinkToPoints and UnlinkFromPoints all dereference m_mesh->m_edges directly and call Relink, Link or Unlink on it. Invert at least checks m_mesh for null first, but the other two assume both the mesh and its edge index exist. That ties every triangle insertion and removal to edge-index upkeep, so a mesh cannot defer or drop the index. If m_edges is ever null or stale, these calls either crash or keep a structure current that nobody reads.

I want the mesh itself to decide whether its edge index is live, so I'll ask it for the index to maintain, which returns null when maintenance is off, and only call Link, Unlink or Relink when that is non-null. Putting a null check on m_edges in each place would also work, but it spreads the policy across callers, while a mesh accessor keeps it in one place. The accessor has to be added on the mesh side. In Invert the existing null check on m_mesh stays, and LinkToPoints and UnlinkFromPoints still assume m_mesh is set. Tests should check that linking and unlinking triangles with the index turned off leaves the point-to-triangle chains correct, and that with the index on, edges still come out right after inversion.